Several problems in the main desktop window need fixing. After a user clicks the empty desktop, its keys (Ctrl+F1 for help, F7 for the calculator, Esc for the window selector) do nothing, because nothing there takes the keyboard. When the whole application loses focus, the open module screen is never told, even though module screens declare their own deactivation handling. Setting KELMO_EXIT_AFTER_SCREENSHOT should run the scripted clicks, take the screenshot, and exit cleanly, for unattended demo runs. The web layer should start before login. Wallpaper handling should live in one shared place.

The main window puts a QMdiArea in the centre and leaves its focus policy at the default. A click on the empty desktop, meaning the background picture in the viewport, therefore leaves focus wherever it was, and the desktop shortcuts go to that widget instead. Giving the MDI area Qt::ClickFocus is the smallest fix. A click then hands it the keys, and the existing event filter on qApp can act on them. A test should click the middle of the viewport, or whatever child sits there, then send Ctrl+F1, F7 and Esc to the focused widget and check that each one has its effect. For Esc that means the window manager's abrirSeletor signal fires.

For deactivation, I would rather not add a virtual to a shared base class. Module screens are plain widgets placed in subwindows, and some of them already declare an invokable FormDeactivate(QObject*). So I connect QGuiApplication::applicationStateChanged, and when the state becomes Qt::ApplicationInactive I look at the current subwindow's widget. If its meta-object has that exact normalized signature, I call it directly and pass the screen itself as the sender. This has to handle no current subwindow, a subwindow with no widget, and screens without the method, which are skipped without a warning. A test screen with an invokable FormDeactivate can count the calls and record the sender. I also create the activity registry here in FormCreate, parented to the window, so it lives and dies with the window.

The screenshot code in FormShow is an inline lambda that grabs the screen, falls back to grab(), saves, and logs, with no result anyone can check. The new exit-after-screenshot mode has to capture at a different moment: after the scripted clicks have finished and what they opened has painted, not a fixed 1500 ms after the first show. So I move the capture into a public SalvaCaptura that returns whether the save worked. The session code can then print the path only on success and still end with code 0. In FormShow I skip the timed capture when KELMO_EXIT_AFTER_SCREENSHOT is set, so one run never writes the file twice. On the session side, the scripted-click scheduler has to start even without KELMO_CLICK_AFTER_LOGIN, and an empty click list has to lead straight to the capture.

The web detours are started in two places. In FormShowPrimeiraVez they start with no client code and an empty version, because requests can go out before login. LoadSenhaUsuario starts them again with the real client code, version and proxy. Both calls take their proxy settings from TProxyMGR::getConfiguracao.

The three wallpaper helpers read the customisation file and check the ZYR customisation code on their own. That logic moves to the shared wallpaper module, and the TfrKelmo statics become thin forwarders so existing callers keep working. The wpKelmoTipo and wpKelmoBrasao globals are dropped from this file and probably belong with that module now. I still need to confirm every extern user of them finds the new definition, and that wpWallpaperPersonalizado stays defined somewhere.

Beyond the key and deactivation tests, I would check that the timed screenshot is skipped when the exit variable is set. Since the capture path now leads to process exit, it is best exercised outside the unit tests.